The promote dialog test that checks a class is promoted into the session it names, and never into an archived one, builds its whole scene by hand. It adds an archived "Two - A", a 2026-27 session with its own "Two - A", and a small lambda that turns class choices into a map of id to label. Other tests about archived sessions probably need the same three alike classes and the same lookup, so this setup belongs in the shared archived-school fixture. The test should read as its assertions alone and check exactly what it checks today.

Right now `AClassIsPromotedIntoTheSessionItNamesAndNeverAnArchivedOne` starts from `testing::ArchivedSchool`. It then calls `addClass` for "Two"/"A" in `school.olderSession`, calls `addSession` for "2026-27" running 1 April 2026 to 31 March 2027, and adds another "Two"/"A" to that new session. It keeps `archivedTwo`, `next` and `nextTwo` as locals. A local `labels` lambda folds a `QList<ClassChoice>` into a `QMap<qint64, QString>` keyed by `choice.id`. None of this is specific to promotion. It is the scene of "the same class name in an archived, current and next session", and the lookup any choices-based assertion wants.

I plan to give the fixture one call that builds that scene and returns a small aggregate holding the archived class id, the next `Session`, and the next class id. I also plan a static helper on the fixture that maps choices to labels by id. The test then keeps only the model setup and the expectations. The field names should read naturally at the call site, so `alike.archivedTwo`, `alike.nextTwo` and `*alike.next.id` replace the locals one for one. I could have kept the lambda local and moved only the class setup. But the label map is exactly what a sibling test on `fromChoices` or `targetChoices` would copy, so it goes with the fixture. I am not putting it on `ClassChoices` itself, because that is production code and the map exists only for assertions.

The fixture must create the rows the inline code created, in the same order. Ids and the session's dates feed the labels "Two - A, 2024-25" and "Two - A, 2026-27", and the final query compares `session_id` values. The expectations stay untouched. `from` still offers the archived class, the current `classTwo`, the next one and `classOne` as plain "One - A". `targets` still excludes the archived class and has size 4. `run().moved` is still 2, with Bilal and Hina landing in the next session while Omar Farooq stays in `school.session`. If the fixture's class or session came out different, these expectations would catch it, which is the point of leaving them exactly as they are.

The test no longer needs its own `<QMap>` include, because the map now comes from the fixture's helper. The test still names `QMap` in its declarations, so the fixture header probably has to include it itself. I need to check that before dropping the include. While I am in these files I also let the formatter join the lines that were wrapped short. Those are `ClassChoices::of` in its declaration and in the reports and fees page models, the `removeIf` predicate in `billable`, and `ArchivedSession::isOf`. They now fit on one line, and nothing in their behaviour changes.

The test needs no new assertion. It should pass unchanged in meaning. A useful check is that it still fails if the archived class leaks into `targetChoices`, which shows the moved setup still builds the archived row.